When a prefix was set up by Wine itself (for example Proton) and has a system.reg but no user.reg yet, our program writes a fresh user hive for the profile. That hive always declares a 64-bit architecture. Wine rejects a user.reg whose architecture differs from the prefix's, so in a 32-bit prefix our hive gets thrown away along with the shell folders we put in it. The fresh hive should carry the prefix's own architecture, so that Wine accepts it.

Today createFreshProfile checks for user.reg with lstat. When the file is absent, it writes freshHive(loginName()), which builds a WineHive holding the shell folders (History, Recent, Cookies and the rest) and returns hive.toText(). That text carries "#arch=win64" no matter what the prefix is. If Wine already created the prefix as win32, it refuses our user.reg, and the profile folders are lost.

I will read the "#arch=" line from the prefix's system.reg and hand it to freshHive, which replaces the 11-character "#arch=win64" in the produced text with that line. Detecting the arch in some other way, such as looking for syswow64, would only be a guess. Copying Wine's own declaration matches exactly what Wine checks. The file is opened with O_NOFOLLOW and O_CLOEXEC, and I read only the first 512 bytes, since the arch line sits in the header. I search for "\n#arch=" and take everything up to the next newline. If system.reg is missing, the line is not found, or no newline follows it within the buffer, the result is empty and the hive keeps win64. That is the right default for a prefix we make ourselves. The replace assumes toText always emits "#arch=win64", which I should confirm in WineHive.

The test writes a system.reg declaring "#arch=win32" into a prefix that has drive_c/windows/temp but no user.reg. It then calls ensureProfile, expects it to succeed, and checks three things: the program folder exists, the header of the hive matches the exact user-key header followed by "#arch=win32", and the Shell Folders "Cache" value can still be read through RegistryKey.